The update module keeps its own date-time struct that duplicates the RFC 3339 parser's result field for field. Every parsed `pub_date` has to be copied member by member into it. Make the manifest's publication date be the parser's type directly, so the duplicate and the copying go away.

Today the header declares a `DateTime` struct with year, month, day, hour, minute, second, a `std::uint32_t` nanosecond, `offsetMinutes` east of UTC, and a defaulted `operator==`. The manifest collector parses `pub_date` with `rfc3339::parse` and then calls `dateTimeOf`, which copies each field of `rfc3339::DateTime` into the local struct. The two types carry the same fields, so the copy adds nothing. Its only risk is that the two drift apart, and then a field gets silently dropped.

I'll include the rfc3339 header and make `vaelt::update::DateTime` an alias for `rfc3339::DateTime`. An alias keeps every existing spelling of `update::DateTime` compiling, so renaming the uses isn't needed. Then I drop `dateTimeOf` and assign `*parsed` straight to `manifest.pubDate`. Code that builds an `update::DateTime` with designated initializers, or compares two of them, probably relies on the rfc3339 type having the same member names and order plus equality. That still needs a look. A test should parse a `pub_date` carrying fractional seconds and a non-zero offset, and check that the manifest holds exactly the parsed value.